When a table follows a paragraph that has text and that no \par closed, RTF exported from this writer loads badly in other readers. They put that paragraph's text into the table's first cell. Our own reader starts a table in a new paragraph, so the export has to end the paragraph before the table. That way, other applications keep the text outside the table.

Right now the walk in writeFrameElements, and the same loop in writeCellContent for nested tables, goes straight from the last block to writeTable. Nothing emits \par for the paragraph written just before it. Our reader treats a table as starting its own paragraph, so this was never a problem here. Other readers do not, and they fold the open paragraph's text into cell one. The fix is to emit KwPar just before writing a table, under three conditions: we are in exportMode, the current paragraph is not the first one (firstParagraph is false), and the paragraph written last actually has fragments.

To track that last condition I will add a paragraphHasText member. writeBlock sets it from hasFragments(block), a check it already makes. I gate on text because an empty paragraph does not leak into the cell, so adding \par there would only insert an extra blank paragraph. I also keep this out of non-export mode so our own round trips do not change. Both table call sites need the new helper.

Tests should check three things in export mode. A text paragraph followed by a table gets \par before the table. An empty paragraph followed by a table gets no extra \par. A nested table inside a cell behaves the same way.